Malformed numbers in a free-form read are reported only as a bad character. The reports cannot tell a number without digits from an exponent without digits, and they do not give the value the target actually receives. Users need warnings that say which flaw was found and what value was stored.

Today the Problem enum has a single kBadCharacter entry for every malformed number, and ProblemSink::problem takes only the problem and a short detail text. So the sink cannot tell "no digits before the exponent", which is read as 0, from "exponent letter or sign with nothing after it", which still yields a value. It also cannot print what the target got. I am adding kNoDigits and kExponentWithoutDigits and giving problem() a float read_as. A separate query for the stored value would be the other option, but passing the value at the moment of the report keeps it tied to that number. Problems that are not about a number, such as kEndOfData and kIoError, pass 0.0f. I am also widening the kIoError comment so it says the outcome tells how the source failed. A too-long record probably arrives there as well.

Every override has to change signature: ReportSink, the fuzzer's RecordingSink, and probably other sinks, which still need a look. The reader should map the parser's flaw kind to the new problems. Tests should pin down the problem kind and read_as for inputs like "e5", "1e", "1e+", and a plain bad character. They should also check that kNoDigits says "before its exponent" only when the detail contains a digit.